When an invalid year is typed into a Modelo 349 line, the rejection message names the column after the raw internal field name instead of "Ejercicio", which is what the grids show. The message should use the title the user actually sees.

Today anioSetText builds the rejection text from Sender.displayLabel(). It falls back to "Ejercicio" only when that label is empty. It then says "La casilla" for the tModelo349 header dataset and "La columna" otherwise. A line's year field has no label of its own. Probably ds::Field returns the field name from displayLabel() when no label is set, so the empty check never fires and the user sees something like the field's internal name. I should confirm that fallback in ds::Field.

I plan to treat "label equals fieldName" as "no label" and substitute "Ejercicio". The grids already title that column this way, so the message matches what the user sees. I won't add a label to each line field, because the grids set their own titles and the field is shared. One edge case: a field whose real label happens to equal its name would also read "Ejercicio". For a year field that is harmless. The header branch follows the same rule. A test should check two things. First, an invalid year in a line gives a message with "La columna \"Ejercicio\"". Second, a header field with a real label keeps that label after "La casilla".